The JSON reader fails to compile for the browser (Emscripten) build. That toolchain's standard library has no floating-point `std::from_chars`. Numbers in JSON need to parse the same way there as on desktop, with out-of-range values still becoming infinities, so the web port can build.

The number path in the JSON Reader scans and checks the JSON number syntax itself. It then hands the text range from `start` to `pos_` to `std::from_chars` into a double. `result_out_of_range` becomes ±HUGE_VAL according to the leading '-'. Any other error, or a parse that stops short of the end of the range, gives Fail("a bad number"). The web build's standard library does not provide the floating-point overload of `from_chars`, so this code will not compile there.

I'll keep `from_chars` wherever `__cpp_lib_to_chars` says it exists, and otherwise fall back to `strtod`. The scanned text is plain JSON number syntax, which `strtod` reads the same way. `strtod` needs a NUL-terminated string, but the range sits inside the larger text, so I copy it into a `std::string` first. I clear `errno` and map ERANGE to the same signed infinity. I also require `end` to reach the end of the copy. One edge: `strtod` sets ERANGE on underflow too, so the fallback turns a tiny value into an infinity where `from_chars` may differ. A test should pin huge exponents to ±infinity and check that ordinary numbers round-trip. Tiny exponents deserve their own test in both builds. The fallback needs `<cerrno>` and `<cstdlib>`.